In the IPE form, which is opened from CD, two input problems need fixing. Pressing Enter in a box such as the interest share box should store what was typed there, just as leaving the box does, and then act as the OK button. That means the form closes, the traffic row holds the share, CD's share box shows it, and no message appears. Second, a negative price typed into the price box should be refused with a message when the box is left. The box should keep showing the figure, flagged as in error, until a valid one is typed, and no row should be added with the negative value.

The IPE form already stores the interest share the moment the box is left, even when the form is then cancelled, and an existing test covers that. Enter, though, should act as leaving followed by OK. The risk is that OK runs before the box's leave handling commits the typed text, so the stored share or the value passed back to CD's jexCDPerInt would be stale. The box's own leave logic is probably what has to run first on Enter. The same behaviour is wanted in the DISC, ERO and GA forms, so the fix likely belongs in shared box handling rather than in this one form.

For the price box jexIPENorPri, a negative figure should raise message 1198 on leaving. The box keeps RawValue -4 and its model reports ErrorPending, so the user can see and correct it. When "4" is then typed, the error should clear without a second message, so the message count stays at one. Other forms use neighbouring codes for their own negatives (1196 and 1197 in GA), which suggests per-field range checks with their own texts.

The tests should pin down several things. For Enter: the form is hidden, TRAFFICGR's TGR_PERCINTTRFNOR holds 70, CD's jexCDPerInt raw value is 70, and there are no messages. Before typing, events need processing so that the form is active and its first box has been entered. For the price: exactly message 1198 appears, the raw value -4 stays with the error pending, entering 4 gives a clean value, and the message count is still one. Cancel then ends the test so no row is written.